The front panel gives no visible sign when a reading breaks its alarm limits. While an alarm is raised, the big digits and the minus sign should turn red, then return to green once it clears. A stale reading should still show grey, whatever the alarm says.

Today FrontPanel only handles greying. showStale saves label_8's own style sheet in m_digitsStyle and restores it afterwards, and it returns early when the state is unchanged. A second colour source, the alarm, breaks that save-and-restore scheme. If an alarm changes the style while the digits are grey, the saved style goes out of date, and the restore puts the wrong colour back. NegPushButton is never recoloured at all, so the minus sign would keep its colour while the number beside it changes.

I'm dropping the saved style. FrontPanel will keep two flags, m_stale and m_alarm, and one colourDigits() that works out the colour from scratch each time: grey if stale, otherwise red if the alarm is raised, otherwise green. It styles both label_8 and NegPushButton. showStale and the new showAlarm just set their flag and call it. This also makes the early return unnecessary. The caller that raises and clears showAlarm still needs a look.